A damaged or mismatched spatial index (.qix) next to a shapefile gets past our reader today. It can hold shape ids beyond the layer's record count, a huge header count, wrong offsets, non-finite boxes or extra bytes at the end. When a spatial filter is set, GDAL then crashes or silently drops features, and our own index upkeep can overflow. Such an index should be rejected. The layer should then read exactly as if it had no index, and the next write should replace the bad file with a sound one.

Right now ReadQixFile only takes a path. readNode rejects a negative count, a count above fileSize / 4, more than four subnodes, and recursion past kMaxDepthRead. It never looks at whether the boxes are finite and ordered, whether each node's offset equals the byte size of its descendants, whether anything follows the tree, or whether the ids fit the layer. GDAL reads the same file, so anything we let through ends up in its hands. I'll give ReadQixFile an optional shapeCount, defaulting to -1 so existing callers keep working. Ids will be checked against 0..shapeCount-1 when it is known. Each node will report its own byte size so the parent can compare that against its stored offset. Reading only detects damage. It never repairs anything, because a guessed fix could still lose features.

Refusing the file in our reader doesn't stop GDAL from opening it. IndexFileRefused therefore tells the layer code to keep any spatial filter away from GDAL and apply the filter itself. The index upkeep class has to remember the shapefile path and a damaged flag, so that the next ShapeWritten rebuilds the index from the whole shapefile instead of patching a refused tree. ShapeCountOf supplies the record count. Tests should corrupt a good index in several ways: a huge total, an offset off by one, a trailing byte, a NaN box, an id equal to the count, and a negative id. For each, the filtered fids should match the no-index result, and after a write the index should load again.